The memory download classes are named "Log…": LogDownload, LogCsvExport and LogExport. The word "log" already stands for the program's own diagnostic logging (KesLog), and the user-facing messages talk about the gauge's "memory groups" and "the download". That makes the code hard to follow. The gauge-memory reader and its exporters should be named after the gauge memory, consistently across the CLI download command, the main window and the tests. The CLI's behaviour, its messages and its output formats (CSV, JSON and text) must stay exactly as they are. Nothing should change except the names.

In the CLI download command, `Download` opens the port and sends `M7kProtocol().GetLogCmd()`. It then runs a `LogDownload` on the serial channel, counts frames through its `FrameReceived` signal, and turns any outcome other than Completed into a device failure using `FailureMessage`. That message quotes `LogDownload::FrameCount`. `Document` picks `LogCsvExport::Csv`, `LogCsvExport::Json` or `LogExport::Text` by format. Nothing here is broken. The problem is vocabulary: "Log" clashes with `KesLog`, and the reader really reads the gauge's memory. I'm renaming the reader to `MemoryReader`, the CSV/JSON exporter to `MemoryCsvExport`, and the text exporter to `MemoryTextExport`.

I considered keeping the old headers as thin aliases so callers could move over gradually. The set of callers is small, though: this command, the main window, the CLI process test and the unit tests. Keeping two names alive would just keep the confusion going. A clean rename is simpler. I'm deliberately keeping `LogRecord`, `GetLogCmd` and `LogFrameBytes` as they are. They belong to the protocol and record layer, and changing them would widen the change past the reader and its exporters. The local variable can stay `download`, because that is what the command does.

Everything this file touches has to move together. That means the three includes, which I also re-sort so the new headers sit after `M7kProtocol.h`. It also means the outcome enum in `FailureMessage`, the `FrameCount` constant, the connect to `FrameReceived`, and the `Result` type. The continuation line of the `Text` call needs re-indenting for the longer name. The main window's includes and its own use of the download probably need the same treatment. The test classes `TstLogDownload` and `TstLogExport` should follow the new names, and the CLI process test's `Expected` helper has to call the renamed exporters. The build system's source lists and test targets probably also need updating to the new file names; I'll check that.

For testing, the existing suites are the safety net, and their assertions should stay the same. The reader tests should still see five frames, Completed or TimedOut outcomes, and the same groups. The text export test should still propose "Varnolithic_…txt" file names. The CLI process test should still compare byte-for-byte against exporter output. If everything compiles and those tests pass unchanged, that shows the rename kept the behaviour the same.